The graph-device and font-device tests repeat the same six or seven setup lines in almost every test: build the pictures or fonts, a recording prompter, a changed flag, the device, attach the flag, then load picture or font 0. The copies make each test harder to read, hide what is special about it, and let one test quietly drift from the way the real page sets up its device. I want each test to set up its device in a single line, the way the page does, and the test bodies and what they check to stay exactly as they are.

Today every picture test declares a PicturePart, fills part.pictures, declares a RecordingPrompter and a ChangedFlag, constructs CGraphDevice on the part, calls flag.attach(device, prompter) and then device.LoadGraphic(0). The font tests do the same with a std::vector<Bytes>, CFontDevice and device.SetFont(0). Only the pictures or the font bytes differ between tests. The rest is boilerplate that pushes the interesting line, the one picking the data, into the middle of the noise.

I'll bundle each setup into a small struct: one holding part, prompter, flag and device for pictures, and one holding fonts, prompter, flag and device for fonts. The constructor takes the data, stores it, attaches the flag and loads index 0. Member order matters. The device holds a reference to the part or the font vector, so that member has to be declared before the device and outlive it. Keeping the order part/fonts, prompter, flag, device matches the old local declarations exactly, so construction and destruction run in the same sequence as before. I'll construct the device with a default member initializer that names the earlier member, and move the incoming data into place in the constructor body for pictures, or in the member initializer for fonts.

I considered a gtest fixture class instead. But two tests build the setup inside a loop over cases with SCOPED_TRACE, and each iteration needs a fresh device on fresh data. A fixture would only run once per test. A plain value type can be created per iteration. To keep the bodies untouched, I'll pull the members back out with a structured binding by reference, auto& [part, prompter, flag, device], and keep the old names. Every later use of part, fonts, prompter, flag and device then reads as before. That works on a class with a user-written constructor as long as every member is public and non-static, which they are.

A few places need care. Some tests took an "original" copy before creating the device. Now that copy is taken after construction, so after LoadGraphic(0) or SetFont(0). That is only equivalent if loading just reads the data. I'll check that neither call writes back into the picture or the font before relying on it. If one did, the comparison would get weaker without anyone noticing. The broken-font test used to patch fonts[0] in place and then copy it into a const broken. Now I build broken first, patch its pointer and width bytes, and pass it by value. The struct gets its own copy, so broken still matches what the device starts from. It just isn't const any more. The empty-picture test passes an IndexedImage(0, 0), which the struct handles like any other list.

The other tests in the file that build devices differently, or need nothing loaded, can keep their own setup. I'm only replacing the blocks that match the page's sequence exactly. Nothing outside the test file has to change for this. It uses the same public calls the tests already made.

What pins this down is the existing tests themselves. Their assertions stay the same, so they should pass exactly as they did. That covers the pen dot with undo and redo, the size cases, the bitmap resize, the empty picture, width and height refusal, the deleted character, and the broken font never being written outside its chunk. Any difference would point at the setup, most likely the member order or the moved snapshot of the original data.